The timing road in the performance harness checks that asking for an explanation with F1 is fast on forms and fields, but it never asks a figure on a result chart. On step 16 the accruals on pay appear only in the chart. So there is no measurement, and no check, that a learner using only the keyboard can get that figure explained quickly. The road should cover it and fail loudly if no explanation appears.

The road already times F1 on a calculation form. It checks that the form's explanation panel became visible, closes it with closeExplanation, and processes events, as after the learner's Esc. The next block then builds the report from step 16. The chart on step 16 is a separate widget, a ResultChart named "Chart16", and it takes the keyboard by its own means, so that path is not measured. I add a block before the report that shows step 16, repaints, and finds the chart. It picks the first figure in chart().figures that is not a label, which is probably the accruals, gives the chart focus, and makes that figure current with setCurrentFigure. It then times sending an F1 key press straight to the chart, reusing the row and timed pattern at 5.

Sending the event through sendEvent keeps it synchronous, so the timing covers the whole handling. An edge case is a chart with no non-label figure, where the iterator is end. I check for that together with whether the form's explanationPanel is visible. If either fails I print to stderr and return 2, the same as the existing failure path. Afterwards I close the explanation so the report step starts clean. The harness needs the result_chart header, and ResultChart must expose chart(), setCurrentFigure, and F1 handling. That still needs a look.